glossmill, and the rest of the tools, cannot handle file or folder names that are not valid UTF-8. Such names are turned into replacement characters, so a dictionary folder or output path like that can no longer be opened or reported correctly. Path names should survive the trip into the program's UTF-16 strings and back byte for byte. glossmill's usage errors should also be reported the same way, with the same exit code, as the other command-line tools.

Today glossmill's Wide converts a path to UTF-16 with FromUtf8, and Compile turns GetProgramFolder() back into a path with ToUtf8. FromUtf8 replaces each ill-formed subsequence with U+FFFD, so any byte that is not valid UTF-8 is lost. Converting the result back gives a different name, and the folder check or the compile then fails on a path that really exists. File-system names are just bytes, so plain UTF-8 is the wrong contract here. I want a separate pair of conversions for names, ToFileName and FromFileName, that turn each undecodable byte into a code unit in U+DC80..U+DCFF and turn it back on the way out. Ordinary text keeps the replacing conversion, because an escaped lone surrogate would be wrong in displayed text. The shared core can be a Decode/Encode pair that takes an escape flag. A lead byte that can start no sequence becomes one escaped byte. Every place that touches the file system has to switch too, including CMyFile, CDictLibrary and CDictSession, or names will still break at the edges.

glossmill also has its own UsageError and exit code 2. The other tools have a common command-line parser, so I use its ReportUsageError and EXIT_USAGE instead. I still need to check that the message text matches what glossmill printed before. Tests should show that a name containing a byte such as 0xFF comes back unchanged, that valid UTF-8 decodes exactly as before, and that bad-usage exits with the shared code.